The web panel end-to-end test that sends forged and cross-site requests is hard to read and review. Each refused request takes several lines. The same cookie, second-secret, origin and path values are spelled out again and again, so a reviewer cannot easily see how one case differs from the next. The suite fixture also manages its shared panel-on-line rig by hand with new and delete.

I want the test tidied so each case reads as one short line and the rig's lifetime looks after itself. Every request, header, body and expected status must stay exactly as it is today.

Today the suite keeps a raw PanelOnLine pointer. SetUpTestSuite creates it with new. If Start reports a problem, it deletes the rig, nulls the pointer and fails. TearDownTestSuite deletes it and nulls it again. SetUp asserts that the pointer is not null. That is three places doing ownership by hand for one object. The file also pulls in PanelOnLine, WaitFor and WebDriver through separate using-declarations, where other tests in this tree are moving to a single using of the quadrel::test namespace.

The larger problem is the table in ForgedAndCrossSiteRequestsAreRefusedWithNothingOnTheLine. It declares a named Case struct and a vector of them, and each of its first eight entries runs over about six lines. The header lists repeat the same pairs: the session cookie, the X-Quadrel-CSRF value, the page's own Origin, the foreign Origin. The same route path and bodies repeat too. The later read, logout and post-logout calls spell out the cookie and CSRF pairs once more. Send's signature carries the full vector-of-pairs type.

Ownership becomes a std::unique_ptr. Both the failure path and the teardown turn into reset, and the ASSERT_NE against nullptr in SetUp keeps working, because a unique_ptr compares to nullptr. For the table, I name each distinct header once as a value: the session cookie, the correct second secret, our origin, the foreign origin, the wrong secret (csrf with an "x" appended), the cross-site fetch marker and the made-up session cookie. I also name the three API paths and the four JSON bodies. A short alias for a header pair and for a list of them lets Send, the table and the later calls share one readable type. Each case then fits on one line.

I considered a parameterised test instead. That would split the cases into separate runs. It would lose the single login that supplies the cookie and csrf, and the before-and-after requestCount and SettingsSince check that covers every case at once. A small const anonymous struct array, looped over with const auto&, keeps all of that and drops the named type nobody else uses.

The cases have to stay exactly as they are, and some of them differ in subtle ways. The wrong-secret case sends no Origin. The made-up session sends only its own cookie and the correct secret, and it expects 401, not 403. The scene recall has an empty body. The cross-site case goes to the outputs path with the mute body, not to the route. The foreign login carries only the evil Origin, with the pin body to /session. The two GET cases keep their empty header lists and their 404. Only the first case uses input 2 to output 3; every other route body stays input 2 to output 2. The read after the table, the logout DELETE and the final GET of /api/v1/units become lists built from the named session and second-secret headers, with the same statuses.

No new assertions are needed. The test should compile and give the same results. Each case still expects its own status, the session still reads its unit with 200 afterwards, nothing the cases send may show up in the settings seen on the line, and after logout the old cookie gets 401. If any case's headers or body drifted in the rewrite, those expectations would probably catch it, so I will compare the new table case by case against the old one before relying on the run.